When articles are dropped onto the window, the program should rewrite them in place using the same journal the command line uses. The window cannot do this today. It also has no Chinese words for that run. It needs a running status, a closing report that names the kept links and the skipped articles, and a message for when the journal cannot be used.

This header declares the status and report texts for a single-article run, such as DownloadStatusText, KeptReasonText and FinalMessage. Nothing here describes a whole-site run. The Relinker is gaining RelinkArticles, and it needs three texts. The first is a status line giving the article count and pictures done out of the total. The second is an end report. Its first line sums up articles rewritten, pictures moved and pictures taken from the journal, and each further line names one kept link with its reason or one skipped article with why. The third explains why the journal blocks the run. I am declaring these next to the existing texts so that all the window's wording stays in one place. The report takes the SiteResult, so I include session/site_run.h. JournalOpen gets only a forward declaration, which keeps the sqlite header out of this one.

The journal message has three cases. An empty path means no data folder is set. A busy journal means another run holds it, so the user is told to wait. Any other failure passes on the open error. A test should hold the journal open and then drop an article. Nothing should be written, and exactly one message should say the journal is in use by another run.